Several tests simulate a stopped server by repeating the same lambda around the test engine's reachability call. Cutting the program off should end only its own sessions on its server books and refuse new ones, while the tests' other programs keep theirs.

Today four test files each define a `reachable` lambda that calls TestEngine::setServerReachable on serverBooks() and wraps it in QVERIFY2. A QVERIFY2 inside a lambda only returns from the lambda, so a failed switch lets the test keep running in a half-cut state. The shared engine call also takes just the database name, so it probably cannot tell the program's sessions from those of an OtherProgram holding an open transaction; I still need to check what it terminates. I'll give ProgramFixture its own setServerReachable so every test goes through one path.

It runs ALTER DATABASE … ALLOW_CONNECTIONS on m_serverBooks. When cutting off, it also calls pg_terminate_backend with a 5000 timeout, limited to backends on that database whose application_name is 'kalvora'. That assumes the program names its connections that way and other programs do not, which I should confirm. Any failure goes to qFatal, because a broken server state must not leak into later tests. The "midway" branch in the entry test still issues its own ALTER DATABASE, and other users of TestEngine::setServerReachable still need a look. Tests should pin down that the program sees the lost-connection message while the other program's ROLLBACK still succeeds.